Saving and loading an application has only been exercised with the small fixture, which has two members. Real applications can list thousands of members, and nothing tests that case. I suspect the member reader does more work per member the further down the list it gets. I want a round-trip test that saves an application with ten thousand realistic, distinct members and reads it back unchanged, member by member. The reading side should handle that size without slowing down as the list grows. Large consortia are where a slow or lossy load would hurt most.

The test fixtures build one application, FullApplication. It draws most of its strings and amounts from a Texts generator, so those fields are distinct and a swapped field would show. Its member list holds two entries built by Member: a "Gran Empresa" with three products and a "Pequeña Empresa" with none. That covers the shape of the document but not its size. On the reading side, ParserXmlToMiembros, the product loop inside it and ReadRepresentantes all take a count and then call node.Child(i) in a loop. If Child(i) walks from the first child each time, which I believe it does, the reader is quadratic in the number of members. Nothing in the suite would notice.

So the first thing I need is a large, realistic application the container tests can save and load. I don't want to stretch the Texts generator to ten thousand members. Its output depends on call order, and a failure at member 7,431 would be hard to reason about. Instead I'll write a LargeMember(i) that depends only on its index. The index goes into the company name, the NIF (B plus 10000000 + i), the address, the phone numbers and the email, so every member is distinct. Cycling through small tables gives variety without randomness: four naturalezas, including "Pequeña Empresa", six postcodes, the PYME and Proveedor flags alternating on i % 4 and i % 2, a fax only when i % 3 is 0, and a note on every fourth member. The note includes a newline and "nº" so that text escaping and non-ASCII characters get exercised. Accented capitals in names and street addresses do the same for the other fields. Each member carries three products. Their amounts are built with Currency::FromRaw from int64_t products, so the arithmetic cannot overflow whatever the index, and staff figures come from small moduli.

LargeApplication(members) starts from FullApplication, keeping its Solicitud and Solicitante parts. It clears the member list, reserves space and appends LargeMember(i) for each index. It has to sit outside the anonymous namespace and be declared in the fixtures header next to FullApplication and AsReadBack, since the container test calls it. The header comment should say the result is deterministic and describe roughly what each member contains. While I'm in FullApplication I'll also let the formatter lay out the TActividad and TMasaCritica initialisers; that is layout only.

The test, TenThousandMembersGoAndComeBack, runs for every container. It saves the application, loads it back and compares against AsReadBack of what was written, so fields the document doesn't carry are adjusted as they are elsewhere. It checks Solicitud and Solicitante, asserts the count is exactly 10000, and then compares member by member with ASSERT_EQ and the index in the message. A single whole-list comparison would dump an unreadable diff and not name the member at fault.

For the reader itself, I'll add a ReadEach helper. It resizes the list to base plus ChildCount and walks FirstChild/NextSibling, reading each child into the next entry. The member reader, the products inside each member and the representatives all use it, and the argAdd base moves to qsizetype. The progress message still counts members, using a captured counter. ChildCount counts children of every kind, and the loop visits the same nodes, so the two match. The writer tests that use .Child(i) should switch to a local helper that walks siblings, so they stop depending on indexed access.

Edge cases worth keeping in mind: members without a fax or note must read back as empty strings rather than disappear. Loading with argAdd set must still append after the existing entries.